Some metafile readers stop drawing the parts of a poly-polygon or poly-polyline record after roughly 64,000 of them, so very dense figures exported as EMF come out with shapes, lines or fill areas silently missing. Some readers also stumble on polylines and polygons that repeat the same point twice in a row. Exported metafiles should draw completely and identically in these readers, however many shapes a figure has, without changing what a correct reader shows. Fixing this matters because these files go to journals and office software, where missing parts are easy to overlook.

Today the metafile canvas batches everything sharing a pen and fill into one record. EmitShapes, EmitPolylines and EmitAreaPolygons each take the whole point vector and its counts vector and write a single poly-polygon or poly-polyline record, 16-bit when every point passes Fits16. Nothing bounds the number of parts, so a big scatter or mesh can put far more than 64,000 polygons into one record, and the readers that give up around that count drop the rest. Separately, Polygon and Polyline pass the caller's points straight through, repeats included.

For the part limit I want one bound, MaxRecordParts, set to 60000, a margin below the roughly 64,000 those readers manage. Each of the three emitters checks counts.size() against it first and, when it is over, walks the counts in chunks of at most that many, summing each chunk's counts to know how many points belong to it. It slices both vectors and calls itself on the slice. Cuts always fall on part boundaries, so no polygon or polyline is split in the middle, and because a chunk never exceeds the limit the recursive call takes the ordinary path. I prefer this to emitting every shape as its own record, which would blow up the file size and record count for the common case that already works.

The three cases differ in what a chunk means. In EmitShapes and EmitPolylines the parts are separate shapes that merely share a style, so each chunk can be a full call of its own, including, for a filled path, its own begin-path and fill. The intent is that drawing the chunks one after another looks like drawing the whole. EmitAreaPolygons is different: its parts are one area with holes, probably already wrapped in a single path by EmitAreas, so splitting the path itself would change what is filled. There I keep the chunks as several records inside that one path, and only recompute each record's bounds from its own slice with BoundsOf, since the bounds handed in describe the whole area.

For repeated points, Polyline keeps a point only if it differs from the one before. Such a point adds a zero-length segment that sets no pixel. If fewer than two distinct points remain, the polyline is dropped; it drew nothing visible anyway. Polygon collapses consecutive duplicates the same way, then also strips trailing points equal to the first while more than two remain, since a polygon closes itself and an explicit closing point is just another repeat. To avoid changing behaviour for a degenerate polygon, whose outline or fill I still want queued as before, if fewer than two points survive I fall back to the first two points of the input (or fewer, if that is all there is) instead of dropping it. The dashed-line branch in Polyline returns before this and stays as it is.

Edge cases to keep in mind: sizes are std::size_t and the iterator offsets need ptrdiff_t casts; counts are uint32_t, so the point sums must accumulate in size_t; the last chunk is usually shorter than the limit, which the min handles. Nothing else needs to change for the limit, though the readers of the queued lines and shapes should still be checked to confirm they rely on the counts matching the points, which they still do.

A test should queue more than 60000 polygons and polylines of one style and check that no record in the output has more than 60000 parts, that the parts and points across the records add up to the input, and that an area with that many parts stays within a single path. Another should check that a polyline with repeated points is recorded without them, that one of identical points writes nothing, and that a polygon's closing point is gone.